The derivative window still lacks the behaviour the main plot window already has. Its graph should be drawn once, from the current spectrum, and then replay sharply at any size when the window is resized, not be redrawn or scaled as a blurry bitmap. It should keep its light-yellow canvas, its "λ" axis title and its two-entry menu bar. Separately, 300 dpi PNG exports render one-pixel lines as hairlines about one device pixel wide. A one-pixel line should print as 1/96 inch, roughly three device pixels, so exported ticks and grid lines look as they do on screen.

The main plot window already records what it draws, and the form view replays those recordings when a canvas is resized. The export path renders the same lists into a 300 dpi image sized from the design. The derivative window probably does not share this model yet. Whatever it does now, it needs to draw through the same recording surfaces so that it stays sharp at every size. The export check in this file confirms colours and placement of marks, but nothing measures line thickness. That is how a one-pixel pen ends up as a single device pixel at 300 dpi when it should be 1/96 inch.

The likely cause of the thin lines is that pen widths are taken as device pixels when the lists are replayed into the export image. The scale factor `s` is applied to coordinates but not to widths. The fix belongs wherever the replay sets up its pens: a width of one drawing pixel should scale by the same dots-per-inch ratio as positions, giving 3.125 pixels at 300 dpi. I could instead widen the pens in the drawing code, but that would thicken lines on screen too and tie the drawing to one output resolution. Scaling at replay time keeps one recorded list correct for every target.

For the derivative window, I want it to compute its derivative into its own state once, draw into its graph and print surfaces once, and then never redraw on resize. Both revision counters, the graph's and the surface's, are what make that observable. A test can record them after `load()`, resize the form view from 800×500 to 1600×1000, and require both to be unchanged while the grabbed image grows. The input needs to be predictable. If `Espectro(i)` is `0.5*(i-1)` over 500 points, the derivative is a constant 0.5, and that is also the scale. The dots should therefore sit on the top row, so the pixel at `width/2 + 1` on row 0 is black and an interior pixel is the light-yellow 255,255,224 at both sizes. The +1 tolerates rounding of the centre column. The same test can pin the "λ" title label and the menu bar's two actions.

The thickness test needs care. I pick the first bottom tick at x = 100 on an axis 500 units wide. It sits at 1200 + 8295·100/500 twips horizontally, and I sample a row six pixels above the canvas's bottom edge, at (120 + 5895)·s. The tick is seven units high, so that row crosses the tick while staying clear of the frame. Counting white pixels across ±10 around the tick should give 3 or 4, since 3.125 can straddle a pixel boundary. Anti-aliasing could make edge pixels off-white, so the exact-white comparison matters and the lower bound of 3 is the real assertion.

Beyond the replay scaling and the derivative window itself, the form view has to expose the derivative window's canvas under the name "Graf_Derivada" and the "Label2" title. The new test needs the derivative header, `QLabel`, `QMenuBar` and `<memory>` for the heap-held state. I still need to check that the screen replay, which runs at the widget's own ratio, does not also pick up the dpi scaling and thicken lines there.